The system info report always calls the OS "Windows" on "x86_64", even on a Linux machine, which misleads anyone who reads it. The report should state the real operating system name, version and architecture, and on non-Windows systems the kernel as well. Windows output stays as it is, apart from a kernel field that is null there.

Today get_system_info fills the CPU, GPU and RAM figures from the platform, then opens the Windows NT CurrentVersion registry key to get the version. to_json writes the literal "Windows" and "x86_64" into os.name and os.arch. On the Linux platform those literals are simply wrong. The registry path is also meaningless there, because the registry comes from an emulated view. The right fix is to let a platform describe itself. If it offers a DescribesItself interface through the optional services header, I take name, version, arch and kernel from os_identity() and return early, before the registry lookup. The Linux side gets this from os-release and uname. I use a dynamic_cast to an optional interface rather than adding a pure virtual to every platform, so the Windows and test platforms need no change.

SystemInfo gains os_name and os_arch, defaulting to "Windows" and "x86_64", so the Windows path keeps its current output. It also gains an optional os_kernel, which is serialized via opt_json and comes out as null on Windows. The existing facility test has to expect "kernel": null. A Linux-side test should check that os-release parsing and the reported identity fill these fields.